Two menu items are dead. Tools → multi and Tools → Change Links (the case-change tool) are listed in the command table, but choosing them does nothing. Both are still tracked as unconnected items. They should open their dialogs the way the other tool entries do. The multi dialog should be a single modeless window that is reused. Change Links should open as a modal dialog. Once this works, neither item should be counted as unconnected any longer.

In the dialogCommands table, mnuTools_multi and mnuTools_ChangeLinks both have nullptr in the factory slot, so there is nothing to build when the command fires. The modes are already there: multi is ShowModeless with ClearsAbortFormLoad, and frmCaseChange is ShowModal with KeepsAbortFormLoad. Only the factories are missing. I'll include multi.h and frmCaseChange.h and fill those slots. For multi I'll use theOneInstance<multi>, the same as find and findReplace. A modeless tool window should be reused and brought back, not opened again beside itself. For frmCaseChange I'll use makeForm<frmCaseChange>, so each modal run gets a fresh form. I could write an inline lambda the way convert does, but the template helper says the same thing with less code. I'm leaving both modes and both abort flags as they are.

The kUnconnected list in the other file also has to drop mnuTools_ChangeLinks and mnuTools_multi, or the wiring check will still treat them as disconnected. Tests should pin three things. Each command creates the right form type. Firing multi twice returns the same instance. Firing ChangeLinks shows a modal dialog and leaves the abort flag alone. I still need to check that both classes derive from TLForm and have constructors that take an owner widget and work with these helpers.